The design evaluation only sizes a sunk stilling basin, so a case with a basin carries nothing on the sill or combined ways of holding the jump. Each checked case should also get those alternatives, and the whole design should say which case governs each type. That way the report can set the three types side by side and state the adopted one.

Today evaluateOnItsOwnForm runs Command1_Click, stores checkOf in result.check and goes on, so a CaseResult ends with the sunk basin and no alternative types. evaluateDesign loops over the cases to pick the governing length and returns. The report side now wants to read r.sill and r.combined (with their verdicts) for each case and the adopted options.basinType. So I fill the types per case just after the check, inside the same try. A CalcError there then becomes a Check-stage CaseError, like the jump check's own failures. The inputs are flowOf(state) and the options. I do it there rather than in the writer so numbers stay in the design layer.

After the governing loop I add governBasinTypes(design) to pick each type's governing case. This probably has to skip cases with errors or no sill or combined result. A test should pin down that a case with a basin gets sill and combined entries with sensible verdicts. It should also pin down that each type's governing case is the right one when some cases fail.